When the batch command line is rejected, the error message repeats whatever the user typed. That includes an unknown option, a repeated option, or a bad value. If the argument is very long, or holds control characters or line or paragraph separators, the message turns into a huge or multi-line mess. It can also disturb the terminal or log it is printed to. The quoted part of these errors should keep the message to one short, readable line, whatever was typed. It should still show enough of the argument to recognise the mistake.

Right now ParseBatchCommand builds its CommandError texts by passing the raw argument straight into arg(). This happens for "is given twice", for "unknown option", and for the value in "bad value for %1: %2". Nothing limits the length, and nothing stops a newline, escape character, DEL, or Unicode line or paragraph separator from going into the reason. That reason is probably printed as a single line. A pasted blob or a stray escape can spoil it, or make it read like several separate messages.

I want one small helper that prepares an argument for quoting. It keeps the first 80 characters and adds "..." when the argument was longer. It replaces each character below 0x20, DEL (0x7f), LineSeparator and ParagraphSeparator with '?'. Replacing a character keeps the string the same length, and the user still sees where the odd character was. I use the helper only where the text comes from the user. In "bad value for" the option name has already matched a known handler, so it stays raw and only the value goes through the helper. "needs a value" also quotes the option raw. That option matched a handler at that point, so it is a known name and needs no cleaning. Other error texts, such as the one about the command line, stay as they are.

Tests should cover the boundary. An argument of exactly 80 characters appears unchanged. One of 81 characters appears as 80 characters followed by "...". A tab, newline, escape, DEL or U+2028 inside an unknown option or a bad value shows up as '?'. Repeated options should also be tested, since they are quoted through the same helper.